When another program changes a project file while this IDE also has changes, the merge matches documents and filters only by their current path or name. A document renamed on one side and moved on the other is then seen as one removed and another added, so it gets lost or doubled, and its settings are no longer compared. The project type's options are also merged as a single block, so two unrelated option changes are reported as a conflict. Entries should be matched by identity across renames, and options merged one at a time.

Today `CQProject::TakeDiskVersion` builds three `TREE_PLACES` maps, from the disk version, the base version it last knew, and its own tree. It then runs every rule by path for documents and by chain for filters. A document is removed when base has its path and disk does not. It is added when disk has a path that base lacks and own lacks too. Its settings are compared by calling `FindDocFileInTree(path)` on disk and on base. Filters are added when disk has a chain that base lacks. The kept set for `gPruneEmptyFilters` is disk's chains plus the chains own has that base does not.

The cause is that a name is treated as identity. If the other program renames `a.cpp` to `b.cpp` while this IDE moves `a.cpp` to another filter, the path rules see `a.cpp` removed, and they destroy the moved entry. They also see `b.cpp` added, so a fresh entry appears without the move. Per-document settings are never compared, because the lookup by the new path finds nothing in base. A renamed filter fails the same way.

I want the rename to be found before any field is compared, so every later rule can look up "the same entry" whatever each side calls it. I'll move that work into a `CTreeMerge` built from this project, base, disk, the file record and `project_file_`. `Prepare(both_changed)` finds the renames and can report conflicts of its own, such as both sides renaming the same entry differently. The loop then reads `merge.disk.docs`, `merge.base.docs` and `merge.own.docs`, looks entries up through `DiskDoc` and `BaseDoc`, and prunes with `KeptFilters()`. This keeps the existing loop shape and only changes what a path resolves to. Rewriting every rule around identity would be the other way, and it is a larger change.

Identity needs data that survives a rename. For documents, the file on disk works: its device and inode stay the same across a rename. For filters, the in-memory serial can be mapped to the chain it had when written. So `WriteProjectFile` must call `records->NoteEntries(project_file_, gTableRows(table), *this)` after the table is written. The solution file does the same for its root. The solution also has to write a project file whose merged bytes differ from the disk's, such as when a document moved to another project before the other program renamed it. Two more edge cases need care. A file that no longer exists has no id, so it can't be matched. And a record whose model bytes don't match what was written should not be trusted.

The project options have the same problem at a smaller scale. Today they are compared as one block of rows, and any differing changes on both sides become one conflict, "项目…的设置". I'll compare them key by key over the union of keys from theirs, before and mine, with `std::optional` standing for an absent key. Nothing is done when theirs equals before or mine already equals theirs. A conflict naming the key is reported when mine also changed. Otherwise their value is set, or the key is removed when they removed it. The quick check of whole rows stays in front, so the common case costs nothing.

The randomized merge test should cover one document renamed on one side and moved on the other, documents moved between projects, and option changes to different keys on each side. It should check that a document or filter is known by who it is: never lost, never doubled, and that each side's untouched change is kept. For options, it should check that changes to different keys both survive and that only the same key changed differently is reported.